Auto fill assigns channels only from instrument names. When instruments are badly named or unnamed, it has nothing to go on. It should also use what each instrument plays: its sample's length, whether it loops, and its relative note. It should then report what it put where and why.

Today the module keeps only `instrumentNames`, one per instrument and capped at 256. Anything else the survey might want is gone once parsing ends, so the fill can only match names. The header struct needs a parallel `instrumentSamples`. Each entry holds the first sample's facts: its length in points, whether it has a forward or ping-pong loop of nonzero length, its relative note and its finetune. I take only the first sample because most instruments have just one. I keep these facts at load time rather than rereading the file later, because the GUI says the file on disk no longer matters after loading.

The vector uses optional entries. An instrument with no samples has none. So does one whose sample header the file cuts short, because a truncated file still loads. A 16-bit sample's length is halved, since each point takes two bytes. A test should cover a looped sample, a sample with a relative note, an instrument with no samples, a 16-bit sample, and a file cut inside the last sample header. The test builder needs loop and relative-note fields so it can write these cases.